An output file named on the command line can be one of the station's own files. The image command refuses that only after the station is already open, and opening may write files itself. The ledger's CSV output is not checked at all. Any such output should be refused with a usage error before the station is touched.

Today `Image` walks `o.out_file` and `o.bin_file`, asks `IsStationFile(run.folder(), file)`, and returns `ExitCode::kUsage` through `run.Say`. By then `RunCommand` has built `Run` and called `run.Open()`, and opening may write files of its own, so the refusal arrives late. `--csv` on the ledger command goes through no such check, so the units could land on a station file. I want one check, in `RunCommand`, ahead of `Run run(o, out, err)`. It covers out, bin and csv, skips empty names, and labels the first two "the image" and the CSV "the units".

Since no `Run` exists yet, the refusal goes straight to `err` as a single line via `OneLine`, and the exit code stays `kUsage`. The judging comes from a helper in `cli/output_guard.h` that must decide without an opened station. How it finds the station's folder before `run.folder()` is available still needs a look. The old loop in `Image` goes away.

Tests should pin down three things. Image out and bin files, and a ledger CSV, that name station files each exit with code 2. Nothing gets written in those cases. Ordinary paths still work.